The "Everything clean! ✨" filter bubble draws its sparkle emoji noticeably shorter than the letters beside it, so the label looks lopsided. The sparkle should be as tall as the text next to it, sit after the words, and fit wholly inside the bubble without being clipped at either end. The same mismatch between emoji and text size probably also affects other labels that show emoji, where widths and elision should account for the emoji's real drawn size. It matters because this bubble is the app's "all done" message.

Right now each filter bubble is a plain QPushButton. The style draws the label, so the emoji comes from whatever fallback font Qt picks, and the sparkle ends up smaller than the cap height of the words. bubble_width sizes the button with QFontMetrics::horizontalAdvance, and that measure probably also underestimates how wide a taller emoji is drawn. ElidingLabel has the same kind of gap, since it elides and measures with plain font metrics. A stylesheet or font tweak on the button would not change how the style renders the fallback glyph. So I want the bubble to paint its own label. It keeps the push button's accessible interface and still lets the style draw the bevel and fill.

My plan is a small QPushButton subclass. Its paintEvent draws CE_PushButton with the text cleared, then draws the text through a shared emoji-aware helper, draw_text_with_emoji, with the ButtonText pen. bubble_width switches to a matching emoji_text_width, so the wider sparkle still leaves BUBBLE_LABEL_ROOM at both ends. ElidingLabel moves to the same helpers. It gets a sizeHint, and when it elides it reserves the extra width the emoji take, so labels stay consistent. The edge cases are labels with no emoji, which should measure as before, and disabled labels, which need the disabled palette colour.

The test grabs the selected "Everything clean! ✨" bubble and splits the pixels into white letters and yellow sparkle, skipping 3 pixels of border. It checks that the sparkle sits after the letters and is at least the letter height minus one. It also checks that the sparkle, widened by 2 pixels on each side, lies inside the button rect, so it is not clipped.